The ledger tests leave moving-average costing and unposting weakly covered. The post/unpost test posts a single receipt into an empty ledger and then checks only that the tables are empty again. An unpost that wiped too much, or got stock in a second warehouse wrong, would still pass. Nothing pins the cent-level results of an issue either: what a delivery takes out at average cost, and what value stays behind when the average does not divide evenly. I want tests that state these expectations exactly, so regressions in costing or reversal show up.

The existing PostAndUnpostTwiceAnswerOne builds one purchase receipt of 10 units for 50 and posts it twice, expecting codes 2 then 1. It unposts twice the same way, then asserts that DETAILBILLFLOW, STOCKBALANCE, GOODSINIT, VENDORBILLFLOW and POSTLOG each count zero. Because the ledger starts empty, "back to zero" is the only state it can check. An unpost that deleted every row for the goods, rather than only what this bill contributed, would pass. So would one that ignored a second warehouse. The test also never checks the intermediate balances after posting.

I'll first post an unrelated receipt that should survive, A 10 for 50. Then I snapshot the books into a string. The snapshot covers each STOCKBALANCE row (goods, store, qty and amount printed with 17 significant digits so tiny drift shows), the row counts of the four flow and log tables, and GOODS.APRICE for A. After that I build the bill under test with two lines: A 10 for 70 into warehouse 01 and A 5 for 20 into 02. After posting, 01 should hold 20 units worth 120 and 02 should hold 5 worth 20. After unposting, the snapshot must equal the earlier one exactly, 01 back at 10 and 50, 02 at zero. Comparing one joined string gives a readable failure message when anything differs. That beats adding a dozen separate equality checks that each hide context. Including APRICE matters: unpost has to restore the moving cost too, not only quantities.

For the costing side I want a table of worked examples rather than another one-off test next to MovingAverageAndCostScope. Each case lists receipts, the expected per-unit cost from GET_EPRICE, the quantity issued by a sales delivery and the amount it should take out. It also lists the quantity, amount and cost left behind. Each iteration clears DETAILBILLFLOW and STOCKBALANCE and resets GOODS.APRICE to 0, so cases don't bleed into each other. SCOPED_TRACE names the failing case.

Two cases cover the interesting ground. The simple one is 1 at 5.00 plus 1 at 6.00, averaging 5.50; issuing one takes 5.50 and leaves 5.50. The rounding one is 3 for 10.00 with 2 issued. The cost is 10/3, the issue must take 6.67 rounded to the cent, and the remainder must be 3.33 so the total still sums to 10.00. A naive remainder would instead keep the unrounded 10/3 per unit.

The issued OUTAMOUNT and the leftover amount I compare with EXPECT_EQ rather than EXPECT_DOUBLE_EQ. The point is that they are cent-exact, and the storage path should yield exactly the double for 6.67 and 3.33. If that proves flaky, it is itself worth knowing. The line's APRICE on the delivery should equal issuedAmount divided by issued, and remaining cost should match the leftover. Note the GET_EPRICE call name carries a trailing space as the existing test does, so I keep it consistent.

I rely on helpers such as postNew, bill, post, unpost, in, out, qty, amount, lineValue, count and db().query. I still need to confirm they behave as I assume. In particular, in() must take an optional store argument, and query(...).rows must yield QVariantLists. If the implementation doesn't round issues to cents or restore APRICE on unpost, these tests will expose it. That would need fixing in the posting code rather than loosening the tests.